The band edge, width and bin-count arithmetic appears twice, once in WrapBands and once in WrapPartial, with slightly different casting. If someone edits one copy, the bulk path and the per-partial path can quietly disagree on where a band starts or how wide it is. Synthesise also does needless work every frame: it synthesises the Nyquist bin only to zero it, then clears the whole upper half of the magnitude and phase buffers. I want one shared definition of a band's span and a leaner synthesis step, with output unchanged and the Nyquist bin still silent.

WrapBands and WrapPartial each derive the same four quantities from a band's fractional bin edges lo and hi. The lower edge in hertz is binWidth * lo, clamped so it never drops below 20 Hz. The upper edge is binWidth * hi. The width is hiHz - loHz narrowed to float. The count is hi - lo truncated to uint32_t. WrapBands then widens width and count back to double before handing them to WrapBandBins. WrapPartial keeps the float width and builds double and float versions of the count. The results currently match, but only because both copies happen to narrow in the same order, and nothing enforces that.

I'll pull this into a small helper that returns a struct holding loHz, hiHz, a float width and a uint32_t count. Both call sites will use it. Storing the narrowed types in the struct is the point: it fixes where the rounding happens. WrapBands widens to double explicitly at the call, which is exactly what its old width and count did. WrapPartial reads the fields directly. I'm not making the helper return doubles, because WrapPartial depends on the float width and the truncated count, and a double-only span would make it narrow again at its own end, which brings back the risk of drift. A plain free function next to WrapBandBins and FifoCapacity fits how that part of the file already works.

In Synthesise, SynthesiseBins currently runs over half + 1 bins. The loop that follows then zeroes magnitude and phase from half up to fftSize - 1. So the Nyquist bin gets computed and thrown away straight after. I'll pass half instead, so bins 0 through half - 1 are synthesised, and zero only magnitude[half] and phase[half]. The Nyquist bin stays silent exactly as before. What changes is that the entries above half are no longer written. I believe the inverse transform reads only up to N/2, so this should be invisible, but I still need to check that no later stage reads those upper entries and relied on them being zero. I also need to check that SynthesiseBins uses its count argument purely as an exclusive bound on k.

WrapBands still clears synthesisFrequency and synthesisMagnitude over fftSize / 2 + 1 entries. That covers the Nyquist slot, which is harmless, and keeps those arrays fully defined. Its comment currently says synthesis reads up to N/2, and that will no longer be true. I'll reword it to say targets never lie above N/2 - 1 and that the Nyquist bin is cleared as well. The comment above Synthesise also needs to say that only the Nyquist bin is silenced and nothing above it is read.

The edge cases for the helper are the ones the old code already handled. For the lowest band, binWidth * lo can fall under 20 Hz, and the clamp then makes the width smaller than (hi - lo) * binWidth. When hi - lo is fractional, the count truncates. Neither behaviour changes, since the helper applies the same clamp and the same truncation. For the synthesis change, fftSize is even and half is at least 1, so magnitude[half] is always a valid index.

A test should pin down that the output is identical. Running a fixed signal through Rotate at a few frame ratios, including one large enough to reach the fmod fallback, should produce the same samples as before. The test should also assert that magnitude and phase at index half are zero after Synthesise. A direct check of the helper is useful too: for a band whose low edge falls below 20 Hz, loHz should equal 20, and width and count should match the expected narrowed values.